The transfer-text benchmarks measure line preparation and import of a document with many nodes, but nothing measures a file where every object brings its own colour, as a traced photo does. Importing such text could degrade badly as the colour count grows, and we would not notice. I want a benchmark of transfer-text import on a document of many small squares, each in a distinct RGB fill, at a smoke size and larger full sizes. It should match the many-colour cases being added for SVG import and for job-file loading and generation, so the three paths can be compared.

The present benchmark builds transfer text with transferText, which stresses node count, and times prepareTransferLines and Document::ReadTransferText, separately and on their own. In that text few colours appear, so any per-colour cost in import, such as looking up or creating colour entries for each object, probably never shows. A traced photo is the reverse: thousands of objects, each with its own fill. If the colour handling scans a list per object, the cost grows with the square of the count, and the current sizes would hide it.

I will write a generator that emits a ZVSeite 210 297 page with one layer, Ebene 1, then `objects` closed 1 mm squares laid out in rows of 200 with a 1.5 mm pitch. Each square gets a ZVFuellfarbe named unbenannt with an RGB triple taken from the index in base 256, so every colour differs up to 16.7 million objects. Coordinates are printed with three decimals, and lines end in CRLF like the existing text. I keep the geometry small and fixed on purpose, so the only thing that grows is the number of colours. The other files use the same 200-per-row, 1.5 mm layout, so the three results line up.

The benchmark times line preparation and ReadTransferText together in one loop on a single reused Document, because that is the path a user actually runs, and it reports bytes processed. It registers as "ManyColours" with benchSizes(1000, {10000, 40000}), the same sizes as the SVG variant. The existing benchmarks and their sizes stay as they are.

I still need to check that reusing one Document across iterations really resets its colours on each import. If it does not, later iterations would measure a growing colour list rather than one import. The generated text also has to stay valid transfer syntax, so a run at the smoke size should be checked to confirm the import produces `objects` colour entries, not just that it completes.